Several end-to-end test fixtures carry their own copies of the same setup for running the built `liga` binary with configuration and documents isolated under a test root. One copy writes a wrapper shell script, another wraps the command with a one-time data-directory setup. The copies can drift apart. Each piece should exist once, shared by all these tests.

In CrashTest::SetUp I write m_root/liga.sh by hand. It is a /bin/sh script that execs env with XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR set below m_root, then runs LIGA_BINARY with --quiet and "$@". After writing it I set owner_all permissions. ConcurrencyTest does exactly the same thing. StandingsCases and EditingCommands each have an identical liga() helper that configures the data directory on the first call. I want the script writer and that helper moved into the shared test-support header, next to RunCommand and RunSplit, in liga::testing.

The helpers use LIGA_BINARY, so I guard them with #ifdef LIGA_BINARY. That keeps the header building for tests that never run the binary. The header also needs <fstream>. The script text has to stay byte-for-byte identical, because the crash and concurrency tests rely on killing and overlapping the processes it starts. The existing SetUp asserts on datadir, demo and select 1 should keep passing unchanged. One difference: the shared run helper returns a failed datadir result instead of EXPECT-ing on it, and I need to make sure callers still catch that failure.